Converting a large picture to a PAM file with kavrel-cli convert holds the whole decoded picture in memory before writing any of it, even though every row is only converted and written once. On big images that costs far more memory than the job needs. Rows should be passed on as the reader produces them, top row first, with each row delivered once and rows the reader skips arriving as zeros. The PAM output should stay byte-for-byte the same. Writing RGB rows should also not need an intermediate BGRA copy, and the processor-specific conversions must give exactly the portable results.

Today a TBitmap always owns all of its pixels. AllocatePixels gives large pictures their own 2 MB-aligned mapping, possibly backed by huge pages, and small ones a calloc'd block. WritePam then walks the finished bitmap. For each row it calls RowToBgra into a scratch buffer, copies the bytes out with red and blue exchanged (keeping the fourth byte only when CarriesAlpha says so), and writes that row. Two costs follow. The whole picture is resident at its peak, and every row passes through a BGRA buffer and a byte-by-byte shuffle.

I want a bitmap that can be told to hand its rows to a TRowSink instead of keeping them. When it is given a sink and sized, it should hold only a band of about 1 MB of rows. It moves forward as ScanLine asks for later rows, passes finished rows to PutRows, and on FinishRows flushes the rest and calls Finish. I could instead rely only on graphic classes streaming their own rows. The new header allows for that too. But a banded bitmap works for any reader that fills rows in order, without touching each reader. The mapping code moves out into a shared allocation helper so bands and whole pictures allocate the same way. The PAM side becomes a sink. pf32bit is the awkward case: whether the alpha channel carries anything is known only after all rows are seen, and the header's DEPTH comes first. So for that format the writer keeps the picture whole and writes it at Finish. It is worth checking later whether that case can be narrowed.

A sink-backed bitmap must refuse what it cannot honour. It cannot be copied, because part of its contents is already gone. Its format and size cannot change once a band exists. It cannot go back to a row that has already been passed on. Each of these should throw Exception rather than quietly handing out stale memory. Rows the reader never writes must still reach the sink as zeros, as in an ordinary bitmap, so each band has to start cleared. After FinishRows the bitmap is empty. Without a sink, FinishRows must do nothing at all.

For the conversion, I'll give PixelsToRgb a direct path to RGB or RGBA that drops or keeps the fourth byte, plus SwapRedAndBlue for 24-bit rows. Both get processor-specific versions alongside portable ones, selectable through ForcePortableCode. Processor-specific loops tend to overrun the row tail, so the tests must guard against that.

The bitmap test sizes a 24-bit picture of 1000 by 800 under a recording sink. Each row is 3,000 bytes, so the picture is larger than one band. It leaves every row with y % 7 == 3 untouched and writes marker bytes at both ends of the others. Before FinishRows it checks that Start came once with the right height and format, that ScanLine(0), copying, SetPixelFormat and SetSize all throw, and that Finish has not yet been called. After FinishRows it checks that Finish came once, the bitmap is empty, and all 800 rows came in order exactly once with zeros where nothing was written. A plain bitmap must survive FinishRows unchanged.

The conversion test runs over every pixel format, including pfDevice, at widths from 0 up to 1001, using a random palette and random row bytes. It compares processor and portable outputs for BGRA, RGB, RGBA and the in-place swap. It checks that RGB and RGBA equal the BGRA bytes reordered, and that 40 bytes of 0x5A after the output stay untouched. The test file now needs the CPU-dispatch and row-sink headers, plus random and string.